The demo host always checks the scenario file for "Login failure" and names that scenario in its failure message. A walk that stores a scenario under another name, such as the editor-crash road's "Editor crash", is wrongly reported as failed. The check should look for whichever scenario the walk actually created.

In RunDemo, once the wizard walk finishes, the code asks the repository through ScenarioExists whether a scenario named "Login failure" is stored. If `stored` stays zero, it builds a reason that quotes the same literal. That name is hardcoded in two places here, and again in WizardWalk::Fill. The crash road types "Editor crash", so its run can never pass this check. The cause is that each road's name lives in its own Fill, and the host has no way to ask for it.

I am giving the walk a virtual ScenarioName(). The base returns "Login failure" and CrashWalk overrides it with "Editor crash". Both Fill methods and this host read from that one source, so they cannot drift apart. The other choice was to have the host branch on the walk type, but that would repeat the literals a second time. In RunDemo, the ScenarioExists call and the message both use walk->ScenarioName(). A test should run each road and check that its own scenario name is found, and that the failure text quotes that name.